The checker mishandles some data-file paths and keeps its default list in an odd place. A FIFO given as the site list makes it wait for ever. A device node such as a twin of /dev/zero or /dev/null is read endlessly or replaced by the saved list. When `--save` cannot write a read-only list, the failure does not show clearly in the exit status. Only regular files should be read or replaced: anything else, and any failed save, should give one clear line and exit status 3. A down site should still give 2. Without a file argument, the list should live in the user's own data folder, not beside the executable.

The command-line tests pin the checker's exit codes: 3 for a wrong command line or an unreadable list, 2 when a site is down, 0 when all is well. The unreadable cases cover a missing file and a directory, and each gives a single "cannot read" line on stderr. Nothing covers a path that exists but is not a regular file. The comment I want to write says the problem directly: opening a FIFO waits for a writer for ever, so the checker run from cron would just hang. A character device is no better. Reading a twin of /dev/zero never ends, and the save step could replace a twin of /dev/null with a regular file.

I plan to refuse anything that is not a regular file before opening it for reading, with the message "Kestrelle: cannot read the site list PATH: it is not a regular file". Opening first and checking afterwards does not help, because the open on a FIFO is the step that blocks. The test makes a FIFO with mkfifo, expects exit 3 and that one line, and then checks with is_fifo that the FIFO is still there. The device-node test needs root to call mknod, so it skips otherwise. It makes the 1,5 and 1,3 twins inside the temp folder, never in /dev, and uses lstat to confirm each is still a character device afterwards.

Saving gets the same care. The DataFile tests I am adding require that SaveSites refuses a read-only file, a FIFO or a device without changing its inode or mode. For the read-only case the message is "cannot save the site list to PATH: it is read-only". I expect to decide this from the file's mode bits rather than by trying a write, because a root user could write the 0444 file anyway and the test must hold either way. On exit status, I plan that a failed save forces 3, but a down site still gives 2, since the outage is the more urgent news for cron. The new test runs the same read-only list with an /up page and a /down page, expects 3 and 2, one identical stderr line, and the file left byte for byte as it was. It resets the mode to 0644 before each rewrite so the loop can run twice.

The default list moves. Today's test copies the program into the temp folder so that the default "beside the executable" path is a scratch file, and never one of the build's. The new default is the user's data folder: $XDG_DATA_HOME/Kestrelle/kestrelle.dat, and probably ~/.local/share when that variable is unset. The test sets XDG_DATA_HOME to a folder inside the temp dir and checks that a bare run does not create the file. It then writes a list there and confirms that `--save` records OK. At the end it restores or unsets the variable. If an ASSERT fails partway, that restore is skipped, but the test body is small and the variable only points into a temp dir.

Elsewhere, DataFile::DefaultPath changes and its unit test, which compares the path against /proc/self/exe, goes away. The new test headers need cstdlib, sys/stat.h, sys/sysmacros.h and unistd.h.

The tests must pin down four things: the exact messages, a single stderr line, exit status 3 (or 2 when a site is down), and that a FIFO or device is never consumed or replaced.